The frame-comparison tests repeat the same boilerplate again and again. Each check sets DemoTime inside a lambda, calls a draw routine, and compares the screen against a reference. FlashPictures goes further and builds a separate 1280×720 reference image by hand, because the shared comparison helper always fills the screen with the mixed pattern and the flash tests need the hash pattern. I want a single short way to say "at this time, this routine should draw the same as this reference", with an optional choice of fill pattern. The flash tests should then read like the other effect tests.

Today expectSameAs takes a draw callable, an expect callable and a label. It always calls fillMixedPattern on Screen, snapshots it, runs draw, applies expect to the snapshot and compares. Almost every caller wraps two statements in a lambda: set DemoTime, then call a plain void() draw function. The FlashPictures test cannot use the helper at all, because its assets are checked against fillHashPattern. So it keeps its own OwnedImage want, fills both images by hand and calls sameImage four times. That is the real gap: the fill pattern is fixed inside the helper.

I will give expectSameAs a trailing fill parameter, a plain function pointer that defaults to fillMixedPattern, so existing callers keep their behaviour. I will add expectFrameAt, which takes the time and a void(*)() draw routine, builds the DemoTime lambda itself and forwards to expectSameAs along with fill. A function pointer fits draw because every frame routine is a free function. It also fits fill because fillMixedPattern and fillHashPattern are both plain functions. A std::function would work too, but would add nothing.

Then I will convert callers. zoomLineyka and zoomLobotom at 63141 and 67100 become expectFrameAt calls with fillHashPattern. flashNetz and flashSintableTallA don't set a time, so they use expectSameAs with the hash fill. The want image goes away. I also need to check one subtlety. The old flash code filled want and Screen separately, while the helper snapshots the filled Screen and draws expect onto that copy. That should be equivalent given a deterministic fill. The other suites move to expectFrameAt mechanically. The Infinity loop still captures t for the reference lambda, and in both the BrainBug and Infinity loops t is now passed as the time argument. The tests themselves pin the behaviour: the same expected frames must still match under the appropriate fill.